The Trim command's P value check disagrees with its own label. The label offers a whole number from 0 to 10, but typing 10 is refused. The refusal also says only that the value is not valid, without the range. Typing 10 should trim normally. Anything outside 0 to 10, or anything that is not a whole number, should still be refused with a message that states the accepted range.

Right now the trim tests expect 10 to be rejected and 9 to be the top accepted value, so the validation probably treats the upper bound as exclusive. The refusal message is also bare: "The specified P value is not valid". I want to include 10 so the check matches the label, and extend the message with ": type a whole number from 0 to 10" so the user learns the rule from the message itself. That probably touches the validator's bound and the message constant. I still need to check whether anything else reads the same limit or text, such as the label or other commands.

The tests should lock in both ends. In the accepting case, 0 and 10 must both trim, along with " 5 " to show surrounding spaces are still accepted. In the refusing case, 11 takes 10's place as the first out-of-range value, next to -1, 2.5, "abc", the empty string and "1e12". For each rejected input, the test must confirm that the exact new critical message is the only one shown, and that the trimming tables and the manual size are unchanged.